Several desktop UI tests save screenshots for review, and those pictures often fail to show what they are meant to document. The long-name tooltip picture is cropped to a band around the tooltip. The phone storage tip and the jailbreak compare dialog pictures are cropped to the main window, but the tip appears below the label and the dialog beside the window, so they are cut off or left out. The tests can also capture these popups before they have been drawn. The pictures should show the whole screen with the popups fully painted. The long-name tooltip test should also confirm that the wrapped text is left-aligned on its last line, not only on its first.

The tooltip test waits for any dark pixel inside the tooltip's box and records the leftmost one as firstInk. That condition can be met while the window is only partly drawn, so the screenshot taken right afterwards may show a half-painted tip. It also only proves that some line starts near the left edge. A centred layout whose first line fills the width would pass just as well. The saved picture is cropped to a band 30 px above and below the tooltip at full screen width.

I want the wait to be about the tooltip being painted, not about ink appearing. The tooltip has a grey frame with white inside. So I poll Pixels(at) until the first and last pixels are 0x767676 and the pixel at index at.w + 1 is 0xFFFFFF; with rows at.w wide, that index is one row down and one column in, just inside the frame. I keep that pixel buffer and scan it once, outside the wait. It gives firstInk, with the existing bound of 12, as before. It also gives the rightmost ink within the bottom 12 rows, which is roughly the last line. That value must be below at.w - 100. A wrapped name's last line is normally shorter than the full width, so if it is left-aligned its right end stays well short of the edge. If it were centred or right-aligned, it would reach close to the edge. The 12-row band assumes a line height near that. Because I scan from py 2 to at.h - 2, the frame is not counted as ink.

For the phone test, the storage tip sits below the label and off the window, and the compare dialog sits beside the window. Cropping to main.box therefore misses exactly what the pictures are for. I add a small Screen() helper to the fixture that returns a Box of the display's full width and height from DisplayWidth/DisplayHeight on the default screen. All three pictures then use it, with a short comment where the popup sits outside the window. The tooltip test still uses its local screenW for its width assertion. I leave that alone.

Each popup also has to be painted before the picture is taken. For the storage tip I ask WaitOthers(1, &tip) for the window list. This is probably an existing overload that fills in the windows it found. I make it an ASSERT, because indexing tip[0] without a window would be wrong. Then I wait for Painted(tip[0].box), which I take to be a helper the fixture already has for detecting a drawn window; I should check what it tests for. For the compare dialog, the earlier wait is a combined loop that also toggles the phone state. So I take Others() afterwards and wait for the first one to be painted only if the list is not empty. That way a missing dialog shows up through the existing failure message and not through a crash.

Edge cases: if the tooltip's frame colour or background changes, the painted check will time out. The ASSERT reports this as "the tooltip is not painted", which is clearer than a misleading ink position. If a name happens to wrap so that its last line is nearly full width, the new check would give a false failure. The test's name is long enough that this is probably not an issue, but it is worth keeping in mind.

The main assertions stay the same: the width equals screenW, the height is above 30, and firstInk is at most 12. The new assertions pin down that the last line is left-aligned and that each picture is taken only after the popup has been painted. I don't expect other files to need changes for this, unless Painted or the WaitOthers overload turn out to be missing.